The benchmark tool's io_MB figure claims to count every byte read during an analysis, the XMP toolkit's included. That no longer holds now that XMP reading happens in a separate reader process kept alive by the platform layer. The tool counts only its own process's reads, so the toolkit's I/O is missing. The memory that reader uses is also invisible. I want io_MB to include what the reader process reads. I also want the reader's peak memory reported next to the benchmark's own, with zero where the toolkit was never asked, so that comparisons between cases stay honest.

Today bytesReadByProcess opens /proc/self/io, finds the line beginning "rchar:" and parses the number after it. peakMegabytes covers only this process too. Once XMP work moves into a reader process, the benchmark's counters under-report exactly the cost they were meant to expose. The header comment also still says the toolkit's reads are part of io_MB.

My plan is to generalise the /proc reader into procNumber, which takes a pid string, a file name and a key. It returns the first whitespace-separated token after the key, or 0 if the file or the key is missing. Taking the first token matters for the status file, because VmHWM is followed by a "kB" unit, and simplified plus split handles both the io and status formats. I can get the reader's pid from platform::linuxXmpReaderProcess().readerProcess(). readerPid turns a non-positive value into an empty string, so a reader that was never started adds nothing to io_MB and reports reader_peak_MB as 0. For reader_peak_MB I scale VmHWM from kB by 1024 and then divide by 1e6 to match the MB convention used elsewhere.

There is an edge case. If the reader is spawned between the ioBefore sample and the after sample, its whole rchar lands in the delta. That is fine, because those reads did happen during the case. If the reader is replaced mid-run, the delta would be wrong, so I need to check whether the platform ever restarts it. I also need to confirm that readerProcess() exists and is callable from the bench without starting a reader as a side effect. The header comment has to describe the new counters. A sanity check should show io_MB and reader_peak_MB at or near 0 for a case where toolkit is 0, and nonzero for a case that calls the toolkit.